Batch runs started from the command line always use whatever thread count the settings already hold. There is no way to choose how many cores a conversion uses for a single run. We want a `J` option whose value is a whole number of threads, from one up to the program's maximum. A bad value should be reported with the other command-line problems as "Improper Thread Count Was Specified." and then ignored, so the run falls back to its normal thread count. This lets scripted jobs share a machine, or use all of it.

TakeOption reads one option letter and its value into CommandLine. Letters such as 'L' and 'Y' fill their fields, and any other letter falls through to default and is dropped. CheckCommandLine then gathers the messages about what is missing or improper. Nothing reads a thread count today. The start-up code copies fields from CommandLine into ConversionSettings, and settings probably already have a Threads field, since I plan to assign into settings.Threads there, guarded on the option being present. CommandLine needs an optional int Threads so that "not given" and "given but bad" stay apart.

For parsing I'll add a ThreadsFromValue that uses std::from_chars over the whole string_view. ParseLenient rounds, and is used for rows, but a thread count must be an exact whole number. So "2.5", "4x" and "" are all refused: from_chars must succeed and consume every character. The result must also lie between 1 and MostThreads inclusive, and anything else maps to 0. I'll use 0 as the refusal marker, not reset the optional in TakeOption, because CheckCommandLine has to tell a refused value apart from an absent one. If the value were simply dropped, no message would appear. So in CheckCommandLine, when Threads holds 0, I push "Improper Thread Count Was Specified." and reset the optional, and ApplyOptions leaves the settings value alone. One edge case is a value with surrounding blanks. from_chars accepts no leading whitespace, so " 4" is refused, and I'm not trimming the way LayerName does. I should check whether values reach TakeOption already trimmed. A leading '-' parses as a negative number and fails the range check.

In the same function, the format checks change to match the move from int rows to the SourceFormat and TargetFormat enums elsewhere. The bounds become SourceFormatCount - 1 and TargetFormatCount - 1. The keyboard and screen tests go through SourceFormatFromRow and TargetFormatFromRow, because CommandLine still holds a row while settings now hold the enum. The rule is unchanged: batch mode may not take its source from the keyboard or send its target to the screen only.

Tests should cover these cases. "J4" sets Threads to 4. "J0", "J-1", a value above MostThreads, "J3.5" and "Jabc" each give exactly the thread message and leave Threads empty. Leaving out J gives no message and an empty optional. Keyboard and screen-only formats still give their batch messages under the new row mapping.